The peer link, receive dispatcher, peer list, snapshot list and selection live as process-wide singletons. They are set up through static calls, and tests have to reset them between runs. The goal is for main to build these once-per-process pieces and pass them to the application, so ownership is explicit and tests can make their own instances.

Right now main calls vv::installReceiveDispatcher() so that what devices send becomes snapshots. It sets certificate renewal through the static vv::VeltoVR::setCertificateRenewal, then builds VavoziriApp with no arguments. The link test shows the cost of this. Its SetUp and TearDown call VeltoVR::resetForTesting, setLocalServerSource and setCertificateRenewal(nullptr). It also reads AppPeerList::shared(), because everything is global state. My plan is a context object made in main that owns the selection, peers, snapshots, the link and the receiver. Its declaration order matters: the link takes the peer list and the selection's project provider, and the dispatcher takes the link and the snapshot list. Because it is declared after the link, the dispatcher is also destroyed before the link it unhooks from.

In main I then set renewal on context.link and pass the context to VavoziriApp by reference. The application, its windows and ReceiveDispatcher's constructor all have to accept these references. The link tests should build their own VeltoVR and dispatcher with no resets. They should pin down that one start makes one session, and that snapshots arrive only once a dispatcher exists.